The live device server hands its access token to the browser in two ways I want gone. It prints an address with the token in the query string, and the page answer stores the token in a cookie so that a reload still works. Cookies are not kept apart by port, so the browser would send that token to any other server on this machine. The query string also puts the token in the request line, where it travels to the server. I want the token carried only in a request header. The page, script and style should be the same for everyone, and a reload should still work.

Right now `givenToken` accepts the token in three places, depending on the path. For `/` it reads the `token` query parameter, or else the `orvane-token` cookie. For `/api/events` it reads only the cookie, because EventSource cannot set a header. Every other path takes it from `X-Orvane-Token`. The route for `/` sets that cookie from `page.token` as HttpOnly and SameSite=Strict. `livePage(token)` writes the token into the HTML through the `<!-- token -->` placeholder. `serveLive` prints `/?token=` followed by the token.

The cookie is the part I can't keep. SameSite and HttpOnly limit which pages send it and whether scripts can read it. Neither one scopes it by port, so a browser sends the cookie to every server on 127.0.0.1. The query-string address has its own problem: the token sits in the request line and in the page's URL. A header avoids both. The browser never stores it or sends it on its own, and a link or form cannot set one. So I'm making `givenToken` read only `x-orvane-token` for every path, and I'm deleting `cookieToken`.

That leaves the page itself needing the token without the server putting it in the HTML. I'll print the address with `#token=` instead. The fragment is never sent to the server. The page's script can read it and keep it in sessionStorage, which is per tab and per origin, port included, so a reload still finds it. The HTML is then the same for everyone. `livePage()` takes no argument and returns `kLivePage` as is, and `Page` loses its `token` field. Serving `/` now needs no token, so I'm adding GET `/` to `ownFile` alongside the script and style, and I'm making all three require GET explicitly. That function probably decides which requests skip the token check, but I still need to check how it's used in the admission step. The `token` from `newToken()` is still made in `serveLive`, and it is presumably checked against the header elsewhere through `sameToken`.

Other things have to change to match. The page template probably still holds the `<!-- token -->` placeholder, and it should come out. The live script has to read the fragment and store the token in sessionStorage. It should probably clear the fragment from the address bar. It has to send the header on every API call. The event stream is the awkward part: EventSource can't send a header, so the script probably has to read `/api/events` through fetch as a stream instead. Anything that calls `livePage` with a token, tests included, needs updating.

Edge cases to handle. If the page loads with no fragment and nothing stored, it has no token. It should say so plainly rather than fail silently. A reload in a new tab loses sessionStorage, so the printed address has to be opened again. That's acceptable, but the message should make it clear. Requests that still arrive with the old cookie or query parameter must now be refused.

Tests should pin these down. GET `/` returns the page with no token and no Set-Cookie header. `livePage()` holds no token text. An API request with the token only in the cookie or only in `?token=` is refused, and the same request with the right header is accepted. `/api/events` behaves the same way. A POST to `/` is not treated as one of the server's own files. The printed address uses `/#token=`.